Several PNG test and benchmark sources each keep their own copy of the same helpers: the memory-cursor read callback for libpng and the reference row filter with its Paeth predictor. The copies can drift apart, so the test code should share one definition of each.

This benchmark file defines a Cursor struct and ReadFromCursor, which libpng uses to read from a byte buffer. The callback calls png_error when asked for more bytes than remain. The libpng comparison test carries an identical copy of both. That test and the row-unfilter test also each define PaethPredictor, and one of them wraps it in a Filter function while the other inlines the same loop in Scanlines. I want one shared header in a pngtest namespace that holds Cursor, ReadFromCursor and FilterRow. I could move the callers over by hand, but keeping the old names through using-declarations lets DecodeLibpng and the test's Reference code compile without being touched.

The shared header also has to exist and be built, and I still need to check that memcpy's include and std::abs stay available wherever they are used. The behaviour has to match exactly. Short reads still go to png_error, and for filter types 0 to 4 the left and upper-left neighbours count as zero when i is less than bpp. The existing unfilter and PngSuite tests, run unchanged, are enough to show nothing moved.